The bootstrap log is meant to land in the player's local data folder, or be dropped quietly when there is none. When LOCALAPPDATA, XDG_DATA_HOME or HOME holds a relative path, the line would be written relative to the working folder. That is the game folder, where the program is started. Relative values should count as no local folder at all. The game folder should stay untouched, and a test should prove it.

The existing test for the missing-folder case only unsets LOCALAPPDATA, XDG_DATA_HOME and HOME and calls append_bootstrap_log. It checks that the call returns quietly, but never checks where anything went. It also ignores the variables being set to something relative, like "local", "data" or "home". Such a value resolves against the current working folder, which for this program is the game folder, and a stray log folder there is wrong. The lookup probably needs to skip any candidate that is not absolute, the same way it skips one that is unset. I still need to look at how it picks among the three.

I'll turn the test into a small table of cases, one with nothing set and one with all three relative, each under SCOPED_TRACE. Each case runs inside a fresh ScratchFolder made the working folder, with the previous working folder saved first. After the call I restore the working folder before asserting that the scratch folder is empty, so nothing is left pointing into a folder that is about to be removed. I declare the ScopedEnvironment after the scratch folder so the variables are put back first. The check is that the working folder stays empty. That catches any file or folder created relative to it, which is stronger than looking for one specific log path. It needs <filesystem>, <optional> and <string>.